Today the splash test only checks that no visible window named wSplash is left after the splash is opened and closed. It never checks that the splash was actually made, that it has the logo, or what it looks like. A splash that is never built, or is built wrong, would still pass. The test should pin down that the one request builds the splash with the right size, frame and drawing, and then closes it.

The present test calls info::openAndCloseSplashWindow, counts visible windows named wSplash, settles, and checks that wSplash::instance() is gone. That passes even when nothing is created at all. Right after the call, before settling, the instance should still exist but be hidden, so that is the point to inspect it. I'll first check that info::Logo() is available. Then I'll check the splash's size of 361 by 100, the FramelessWindowHint flag, and Canvas1's geometry of QRect(0, 1, 361, 100). Last, I'll compare the real pixels from grab() against an image filled white with the logo drawn at (0, 1). Taking the shot as RGB32 and making the expected image in RGB32 keeps alpha and format differences out of the comparison. Drawing the expected image needs QPainter in this file. I'll rename the case to match what it now covers.

Comparing the picture directly is stricter than checking widget properties. If the logo only covers part of the canvas, the rest must be white, and this catches it. This check replaces a weaker per-window splash check elsewhere. The close order during opening is probably better asserted in the coloring-window tests, since they watch Close events there.